When the converter stalls or a read returns only part of a block, the analysis treats that tick as real data. A short block is filled up with silence, which drags the level, the minimum and the lowest minimum down. An empty block after a read time-out resets the lowest minimum entirely. Users pinpoint a leak by that lowest minimum, so one hiccup in the stream can wipe out or falsify what they have found. A short or empty read should count as no measurement. Level, minima, history, spectrum and dominant frequency should all keep the values of the last full block.

Today `AnalogInputWorker::calculateData` takes the first `kBlockBytes` of the block. If fewer bytes arrive, it pads with zero bytes and then runs `calculateLevel` and `calculateFft` as usual. So half a block of a steady tone comes out with its RMS divided by about the square root of two. An odd byte count is padded too. A completely empty block goes through `calculateLevel`, which logs "calculateLevel: Noch keine sinnvollen Werte" and puts the lowest minimum back to 1.0 without adding a history entry. The existing tests even pin all of this down as intended behaviour.

The trouble comes from where these blocks originate. A stalled device produces an empty block once the reader's time-out runs out, and an interrupted read produces a partial one. Neither is a measurement, but both feed the level history and the minima as if they were. The zero padding means the minimum and lowest minimum can only be pulled down, never corrected. The empty-block path throws away exactly the value the user is watching.

I could compute RMS only over the samples actually read, or skip just the empty case. Neither is enough. A partial block still gives a distorted spectrum and frequency, and it still advances the history by a tick that doesn't correspond to a full block. The cleanest rule is an early return: if `block.size() < kBlockBytes`, log a short debug line with the size and leave everything alone. Level, history slot, minima, spectrum and the significant frequency then all stay as the last full block left them. Longer blocks keep their current treatment: only the first 1024 samples count. The header comment on `calculateData` has to change to describe skipping instead of padding.

Edge cases to keep in mind are an empty block, a few bytes (7), half a block, and 2047 bytes, which is one byte short and must also be skipped. A skipped tick must not advance the history either. After some skipped ticks, the next full block has to land in the next history slot, so the window minimum still covers the expected slots. A missing device delivers empty blocks, so with this rule the lowest minimum simply stays at its initial value rather than being forced to 1.0.

Several tests relied on the old behaviour. `minimumCoversTheNewest27Ticks` used empty blocks to reset the lowest minimum. It now needs a real full block that takes the same path, and a constant block of -700 should do. I keep the ignored "Noch keine sinnvollen Werte" message because that block probably still produces no meaningful level. `shortAndEmptyBlocksAreCompletedWithSilence` becomes `shortAndEmptyBlocksAreSkipped`. It settles a tone of amplitude 3000 over four ticks, then feeds louder partial blocks and an empty one. After each, it checks that level, lowest minimum, the 750 frequency bin and the whole spectrum are unchanged. A fifth full block should then show the history did not move. `streamMissingDeviceDoesNoHarm` should compare against the initial lowest minimum instead of 1.0.

I also want an end-to-end test through the reader using `StalledDevice`. It writes five tone blocks and runs five ticks, then waits one and a half read time-outs so the stalled read ends with the expected warning. It then writes 600 bytes as a partial read and finally three more tone blocks. Throughout, the level and lowest minimum must equal the full-tone level and the frequency must stay at 750. That covers the real stall and short-read paths, not just direct calls to `calculateData`.